The ExampleGame touch/pitch test that plays a sample from the level pack never closes the app's main Lua state. Script objects are never released, Pd is never let go by the bridge, and the leak checker cannot tell real leaks from objects still alive. The test should tear everything down at its end so leak reports mean something.

Today the test ends with the app and its main Lua state still alive, just as the program leaves them. No script object's release runs, so the objects the bridge holds into Pd, and anything else the scripts own, stay reachable. The leak checker sees none of that as a leak, and real leaks can hide behind it. The other tests are moving toward closing the state in their teardown, and this one should match them.

At the end of the test I remove the app as an alerts listener and clear the toolkit events, so nothing calls back into a dead state. The renderer holds sheets that live in that state, so I call removeAllSheets on RenderCore before lua_close. Then I null engine.L so nothing uses the closed state. This needs the RenderCore include. Here I don't wrap the close in CaptureFd as the other tests do. The test should pass without new leak reports.